The tip of the day never appears at start-up: the shell just skips it. Tools > Preferences is disabled. Help links always go to the desktop handler, even where no web browser is associated with HTML. I want the tip shown at start when the user has tips switched on, with it following on from the last tip seen. Preferences should open and apply its changes. Help pages need a fallback viewer so they still open.

Today CShell's processCommandLine does nothing for StartOption::None, so the tip dialog never opens. FMain has no preferencesRequested signal, and the Preferences command is marked unavailable. openExternal hands every URL straight to QDesktopServices. In the header I need forward declarations for CTip, CPreferences, PasswordKeyring and help::HelpPageOpener, plus private showTip and showPreferences functions. The shell keeps the help opener and the keyring as owned unique_ptr members. The keyring is made lazily at the first Preferences, because most sessions never open it. The Preferences dialog probably needs the recent package names too. So I am pulling the loop that setUpWindow already runs into recentPackageNames() and returning a QStringList, which is why QStringList gets included.

Both dialogs are modal, and exec() would block a test. So rather than add a test-only subclass, I am giving the shell two public callbacks, tipShown and preferencesShown. When one is set, the shell calls it in place of exec(), and the test closes the dialog itself. This follows the pattern reportError and showSplash already use. Edge cases: Start makes the tips database, and failing to make it must only leave the dialog without tips. The tip shows only when fTrucos is set.

Tests should pin the following down:
- A first start shows tip 1.
- "Next" followed by closing makes the next start follow on from the last tip seen.
- Unticking "Show tips on startup", even when the dialog is then dismissed with the close box, writes fTrucos=0 at once, and the tip stops appearing.
- Preferences writes each change to the settings file while it is still open.